When a rows dialog (an editor or a read-only view) is answered, it is hidden but its widgets are destroyed later, when the program is idle. An accessibility client that closed it may already have left. The dead widgets then stay in the bridge, and each newly connecting client gets criticals. Dialogs should be fully destroyed before events are handled again.

Today close_rows_dialog hands the dialog to close_when_idle. That hides it at once and then, in idle steps, unrealizes it, pops rows from the back and finally drops the window. The exception is next_at_once, which run_editor sets after APPLY so that everything is torn down immediately. The deferral is the trouble. The accessibility bridge only hears of a widget's death while a client is connected, and the client that closed the dialog may go away once the dialog is hidden. Widgets that die later linger in the bridge's list as dead entries. The fix is to always destroy synchronously. That means GDK windows first, then rows last-first, then the window, while heap pages are still returned when idle.

With teardown always immediate, the next_at_once parameter and the APPLY special case in run_editor have no purpose, so I drop both. The helper becomes close_rows_window. Comments that cite close_when_idle need updating, including those near row_handler and in the dialogs header, and the unused utility include goes. The cost is roughly half a second of blocking for a thousand rows, which I accept. The test should pin that, once the run returns, the dialog is no longer alive and the decoded-picture bytes are back to zero. It should also confirm the pictures were painted before the dialog was answered.